Every search in the index today, even one made only of single words like "web -server", rebuilds each candidate task's fields and re-checks it with TaskMatches. The indexed words already settle such queries. Searches made only of words, some of them excluded, should be answered from the index alone. Phrases and qualifiers should still be confirmed. The results must stay exactly what a full scan returns.

Search intersects the task sets of the terms that are not excluded, plus those of module qualifiers. It then calls Searchable and TaskMatches on every present, undeleted candidate, because excluded parts and the other qualifiers only confirm. For a term of one word the prefix range in the sorted words is exact: a task holds a word starting so exactly when that range names it. So when there are no qualifiers and every term has a single word, I can take the excluded terms' TasksOfTerm sets away from the candidates with set_difference, which needs both lists sorted, and skip the confirmation. Phrases and qualifiers, which the index alone does not decide, keep the TaskMatches path.

The presence and deletion checks must still run on every candidate in both modes. The header comment at the top of the file should then say that excluded words are left out by the index and that only phrases and qualifiers get confirmed. Tests should compare against a full scan for queries like "ukol -web -reseni" (several excluded words) and "\"tisk stitku\" -x" (a phrase with an exclusion, still confirmed).